When a database file has no write bit for the owner but still has group or other write bits, `CSQLite::OpenFile` opens it read-only. A file should be opened read-only only when it has no write bit of any kind. A file that is writable for someone should stay writable.

Right now `OpenFile` builds the full path and starts from READWRITE|CREATE flags. It falls back to SQLITE_OPEN_READONLY when the path is an existing regular file whose `permissions()` lack `QFileDevice::WriteUser`. WriteUser describes the current user's effective access, not a mark on the file itself. So the test depends on who is running, and it can miss or trip on files where only the group or other write bit is set. The comment says we honour the file's own read-only mark, and the check should match that intent.

I will test against WriteOwner | WriteGroup | WriteOther combined. The file counts as read-only only when none of those bits is set. Missing files and non-files keep the create path as before. A test should pin down three cases: a file with every write bit cleared opens read-only and rejects writes, a file with only group write still opens writable, and a new path is created.